Building a request for the push service is tangled up with sending it, logging and hopping to the main queue. That makes it impossible to check what a request will look like (URL, method, headers, time-out, JSON body) or which failure stops it before it is sent, without a fake network. I want request building to be a plain step with no I/O that either yields the request or the failure: not configured, bad URL, an app key that would break the headers, or a body that cannot be encoded. Tests can then pin each case directly.

Today `performRequest` takes a URL string, a method and an optional `nlohmann::ordered_json` body. It hands them to `send`, which takes the configuration and a `TaskOutcome` callback with three loose optionals. `send` builds the request, sends it and returns an optional `PulvaneError` for anything that failed before sending. Building and sending live in one function. So the only way to see the headers, the encoded body or the early failures is to drive a whole round trip through the session. Callers also read the configuration by locking `mutex_` and copying `config_` by hand.

I want to pull building out into a free function that takes the configuration snapshot, the URL text, the method and an optional body, and returns either a `platform::URLRequest` or a `PulvaneError`. It does no logging and no I/O. The checks run in a fixed order. A missing configuration gives notConfigured. A URL that `platform::URL::fromString` rejects gives invalidURL. Header fields that are not sendable once the app key is set give invalidConfiguration, because a CR, LF or NUL in the key would add header lines or split the request. A body that fails to encode gives encodingError. The URL is used as made by the configuration, with nothing escaped.

For the body I'll pass the typed records as a variant of `DeviceRegistrationRequest` and `StatisticsReportRequest` rather than pre-built JSON. That way `encode` visits the record, calls its `toJSON().dump()`, and catches the JSON exception in one place, which is where non-UTF-8 text surfaces. Returning a variant instead of an optional error plus a request keeps "built" and "failed" exclusive.

`send` then only logs and sends an already built request. Its callback gets a single `TaskReport` struct holding the data, the response and the error, so the delegate queue can pass the report to the main queue in one step. `performRequest` needs the configuration snapshot that the URL came from, so the URL and the headers agree. `reportStatistics` and `performDeviceRegistration` will read it through a `config()` accessor, which probably returns an optional copy, instead of locking by hand.

Tests should be parameterised over configurations and bodies. For success cases, they check the exact absolute URL, the method text, the 60-second time-out, and the three headers in order: Content-Type, the SDK User-Agent and X-App-Key. They also check that the body text matches the compact JSON exactly, and that there is no body when none is given. For failure cases, they cover each of the four early failures.